Printing to "PDF-Datei" only asks where to save once the whole contact sheet has been drawn, and it always proposes "Kontaktabzug.pdf" in the documents folder. Ask first, so that cancelling starts no print job. Propose a name taken from the printed folder, and remember the folder the user last chose. The progress bar should also tell screen readers how far printing has got.

Right now cmdPrint_Click goes straight from checking the chosen printer to setting bAbort and bPrinting and starting the job. Only when the PDF printer delivers the finished document does it call the file name query, and that query takes no arguments and always proposes Kontaktabzug.pdf in Documents. A cancel at that point throws away work that is already done. I add a step to the printer service, prepareJob(chosen, dirList->path()), and call it before the printing state is set. If it returns false, I return without doing anything. For CUPS queues it simply returns true. For "PDF-Datei" it builds the proposal: the folder's name plus ".pdf", placed in the last folder saved to in this session, otherwise in the printed folder if that is writable, otherwise in Documents. It then hands the chosen target to the printer, so deliver no longer asks a second time.

Because of this, FileNameQuery now takes the proposal, and the test's default lambdas need to change to match. The test should pin down that exactly one proposal, "<photos>/Fotos.pdf", is made before drawing. It should also check that after a cancel no file exists, no message appears and bPrinting is false. Separately, the progress callback sets an accessible description of the form "%1 von %2 Bildern".